Today a fleet run keeps starting cameras even when the ledger's disk has no room left to record what happens to them. The wanted behaviour is to treat a full ledger disk like a lost ledger and stop before any camera gets work whose outcome cannot be kept.

Right now FleetRun only learns the ledger is unusable after the fact. recordInLedger fails to write an outcome, sets ledgerFailed_, stores the problem and sets stop_. workOn then refuses new cameras once run.stopping() is true. With a full disk, the camera that triggers the failure has already been sent things, and its outcome is gone. I want a check before anything is sent. It asks the ledger whether it has room for outcomes, through hasRoomForOutcomes, which probably needs a look in the ledger class. If there is no room, it takes the same path as a failed record: it stores the reason under mutex_, sets ledgerFailed_ and stop_, and workOn returns nothingSent.

I am putting this in FleetRun as hasRoomToRecord rather than in workOn. That keeps ledgerProblem_ and the flags owned by one class. The check passes through when there is no ledger or the ledger has already failed, so a second caller does not overwrite the first reason. The ledgerFailed() comment needs widening to cover the full-disk case. A test should pin down that a ledger reporting no room stops the run with no camera sent anything, and that ledgerFailed() and ledgerProblem() carry the reason.